The framework and geo-database classes can't be used from a shared-library build. Their classes and free functions are not marked for export, so a program linking against the library as a DLL or .so can't reach TControl, TWinControl, TCustomControl, TGraphicControl and the rest. Every public class and function should be usable across that boundary.

Today the control hierarchy is declared as plain classes. TControl derives from TComponent, TWinControl from TControl, and TCustomControl and TGraphicControl sit on top. Nothing marks any of them for export. In a static build that is fine. In a shared build, with hidden visibility or on Windows, the symbols, vtables and type info stay inside the library. Client code then fails to link against constructors and virtuals like ~TControl, and dynamic_cast or catching across the boundary can go wrong.

A linker definition file or a global default-visibility setting would avoid touching headers. But the per-class macro from export.h is what the other headers are adopting: TComponent, TPersistent, TObject, TPanel, TSpeedButton, TComboBox, TGeoDB and the error classes. So I include export.h here and put KARTAVO_API on all four classes. Each base must be exported too, or derived classes exported from the library would probably hit missing base symbols. The inline constructors in TWinControl and friends still need the class marked, for the vtable. A useful check is a client executable, built against the shared library, that creates a TCustomControl subclass, overrides Paint and destroys it through a TComponent pointer.